The front-end test fixture can't build scenes that use over buttons: there is no shared way to lay out an over button or supply its normal and over pictures. Also, a simulated press should settle the way the application settles a real press, so tests reflect real input behaviour.

The fixture header declares layer builders for the main menu, profiles and chapter plates, and the header comment says a press is a move followed by a press, and a release is NQMap::OnMouseUp. Tests that need an over button would each have to assemble its layers by hand: the rectangle under "button/<folder>" plus the normal and over pictures in both sizes. Repeating that across test files invites drift. I'd rather declare two shared helpers next to MainMenuLayers. One places a button from a folder name and an x, y, w, h rectangle. The other adds the pictures once, since they are probably shared by every over button.

The press path probably also needs to tell the level that the press has settled, the same way the application does. Otherwise over-button state could differ from real runs. I'll update the header comment to say so; the implementation still needs a look. A test should check that a pressed over button shows its over picture.